The potential-savings figure in the really-delete window only adds up the sizes of the files listed on the deletion panel. It should start from the savings the deletion request itself reports and subtract whatever sits on the safe harbor panel, so the number agrees with the request.

Right now the savings label is rebuilt as a sum over the entries on the deletion panel. In the test, the protected file starts on the safe harbor panel and the label reads 346 bytes, which is just the two other files. The request, though, carries its own total savings, 1,234,567 bytes, which is probably more than the sizes of the listed files. Counting panel entries throws that figure away. Summing the deletion panel looks like the obvious approach, but in the test it does not match the request. Taking the request's figure and subtracting the safe harbor panel's sizes keeps it consistent.

Moving entries between panels must keep the figure live. When the safe harbor panel is empty, the label should show the full request total. After both the 2,000-byte file and the 345-byte file go across with btToAgainst, it should drop by exactly their sizes, to 1,232,222 bytes. Thousands separators and the singular/plural byte wording should still apply. The test should pin those three readings in the order the panels change.